The trap storm benchmark does not cover the first leg of a trap's road. Its sender writes pre-forwarded text datagrams straight to the receiver's forward port, so the SNMP listener on UDP 162 never runs and its decoding and forwarding cost is left out of the figures. The benchmark should send real SNMPv2c UPS-MIB alarm traps to the listener, each from its own device's address, and measure everything from listener to status roll-up. If it cannot set up its private network, it should report a skip rather than quietly fall back to the machine's loopback.

Today sendStorm builds a fake forwarded datagram for each of the kTraps traps. That datagram is a 20-byte header with the device address poked in at offset 12, followed by the text form "<trapOid>^2^1.3.6.1.2.1.33.1.6.3.2" and a NUL. It is sent to kTrapForwardPort on loopback. TrapReceiverThread reads it as though the listener had already done its work. The benchmark therefore measures the receiver, the log and the frame's derivation, and skips the listener that decodes BER and forwards. I want that hop inside the measurement so the traps-per-second figure covers the whole road.

To do that, the sender has to speak SNMP. I will encode two v2c traps once, before the loop: trap OID .33.2.0.3 for "alarm added" and .33.2.0.4 for "alarm removed". Each carries sysUpTime, snmpTrapOID, and the UPS alarm table entry for alarm 2 with its descriptor OID .33.1.6.3.2, which is what the listener probably turns into the same "^2^" text the old sender produced by hand. The loop keeps the same alternation, i / kDevices % 2, so every trap still changes a status. I will build the BER with AppendBerElement from the engine's Ber header and OidTableFromText. That function gives arcs past the first two, so I prefix 0x2B for "1.3". This is my reading of it and still needs checking against SnmpRequestPdus. The whole message must fit short-form lengths. AppendBerElement reports failure, and a qFatal on that is better than sending a malformed packet.

The source address is the hard part. The old sender wrote the device address into its own header. Now the listener learns the device from the UDP source, so each datagram has to come from deviceAddress(i % kDevices). Binding one socket per device would cost a thousand sockets. Instead I use sendmsg with an IP_PKTINFO control message whose ipi_spec_dst sets the source per datagram. For the kernel to accept those sources they must be local. I will add "ip route add local 10.0.0.0/16 dev lo" inside the new namespace, which assumes deviceAddress stays within 10.0.0.0/16. Routing a /16 locally is only acceptable in a private namespace, which is why the fallback to the host loopback has to go. privateNetwork now also requires geteuid() == 0. If any step fails, the benchmark skips with an error. With no fallback left, the "isolated" counter means nothing and I drop it.

Binding UDP 162 also needs root, which the namespace requirement already covers. The listener is started with DLL_StartTrapThread after the receiver and notifier are up, and a result other than 1 is a skip. It is stopped with DLL_StopTrapThread before the frame is torn down. I also call ReserveTrapForwardPort before starting the receiver thread. I am assuming this agrees the forward port between listener and receiver so the listener's forwarded datagrams reach it, but its exact role should be confirmed in the engine.

The trap OIDs and descriptor stay identical to the old text, so the rest of the pipeline, including the log lines and status roll-up, should see the same input as before. The only new loss points are the listener and its socket buffer, and those now count toward the lost traps, which is the point.

To check the work, I will run it as root and confirm that handled plus lost equals kTraps, that the statuses of all 1,000 devices alternate as expected, and that the log lines carry the device addresses rather than 127.0.0.1. Without root, it should skip cleanly instead of failing.